Printing a banknote has no test coverage. The drawing tests only use screen surfaces, so nothing checks what happens when a note goes to a real printer surface at a printer's resolution. I want one test that prints a note with a frame, a portrait and two lines of text to a 600 dpi PDF printer. It should confirm four things: the pictures land at positions and sizes scaled to that resolution with the right raster operations, each text line reaches the printer, no device-context state is left saved, and the document is actually written.

The existing `MoneyDrawTest` cases drive `DrawMoney` against a `RecordingSurface`. That surface logs every `PaintPicture` call as a `Painted` record and also renders pixels, which the tests inspect. They cover several resolutions, but always on an in-memory surface. The printer path goes through `platform::PrinterSurface` wrapped around a `QPrinter`. Its text goes out through `Print` per line, not through pixels I can read back. So the one place users most care about the dots-per-inch scaling has nothing pinning it down.

I can't read pixels back from a printer. I'll subclass `PrinterSurface` instead and override `PaintPicture` and `Print`. Each override records its arguments and then forwards to the base, so the real printing still happens. I'll reuse `RecordingSurface::Painted` for the records, which keeps the expectations in the same shape as the other tests and gives me equality for free. The subclass inherits the base constructors. This assumes `PaintPicture` and `Print` are virtual on `PrinterSurface`; the overrides won't compile otherwise, so that needs a check. The base class is probably where those hooks already live.

A physical printer can't be used in a test. Setting `QPrinter` to `PdfFormat` with its output in a `QTemporaryDir` gives a real print engine with no side effects, and the directory cleans up after itself. I'll use `HighResolution` and force `setResolution(600)` so the numbers don't depend on the machine. I'll set the scale mode to `vbPixels` and pass `p.DotsPerInch()` into `DrawMoney`, so the layout works in printer dots.

The expectations are these. The frame picture (42×21) is painted at 175,124, sized 2100×1050, with `vbSrcAnd`. The portrait (164×190) is painted twice at 958,362, sized 492×570: first with `vbSrcPaint`, then with `vbSrcAnd`. That matches how the portrait is masked on screen. For the text, I set it to "Five\r\nHundred", which should reach the printer as separate lines. Because the note's text is drawn in two bands, as another test in this file already checks on screen, the printed list should be "Five", "Hundred", "Five", "Hundred". If the CRLF split or the doubled band ever regresses, this list catches it.

I'll also check that `DrawMoney` leaves nothing saved on the printer's DC, since a leaked `SaveDC` on a printer would affect the next page. The `ExpectNothingSaved` helper currently sits below this new test's spot in the file. It's a plain free function, so it has to be declared before use, and I'll move it up next to the earlier helpers rather than duplicate it. That check has to run before `EndDoc`, while the DC is still live.

Last, I'll call `EndDoc` and assert that the PDF file has a size greater than zero, using `QFileInfo`. That proves the forwarded calls produced a real document and not just records. The test needs `QFileInfo`, `QPrinter` and `QTemporaryDir` included. The test target probably already links the Qt print support module, since `PrinterSurface` depends on it, but the build files deserve a look.